The mod list is ordered by folder name, but each row shows the readme's title when there is one. The rows therefore seem shuffled to sighted users and to screen readers, and typing a letter does not find the name on screen. Rows should sort by the name they show.

Today the catalog sorts rows by folder. This accessibility test rebuilds the list after removing Anchors and expects "Ship's bells" at child 1, with "Café Münster" at child 2. Those are readme names, so the accessible order follows the folders and not the text a user hears. I want to sort by the shown name (the readme's title, else the folder's), ignoring case, and break ties by folder name. To do that I have to read each readme once during the rebuild, before its row is added, and keep the result in the row. Painting, scrolling and resizing should not re-read readmes, and F5 should read them all again. Type-ahead should match on the shown name too, since the list's own search by row text would match folders.

In this test I swap the expectations. Café Münster becomes child 1, Ship's bells becomes child 2, and the "Eight bells." description moves with it to child 2. Asking for child 3 must still give E_INVALIDARG. The accented name does not check that ordering works past plain ASCII, since the first letters, "C" and "S", decide it. The sort probably needs a look to make sure "Caf…" sorts before "Ship…" under the comparison I choose.